Without a usable XDG_RUNTIME_DIR, instances meet in predictable names under the shared /tmp. Another user can make all of those names first, and then single instance is off for us. An XDG_RUNTIME_DIR that other accounts may write in is accepted as it is. The fallback should move to the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache), with the host in the name, made for this user alone. Different spellings of one local X display should lead to one meeting place. Wherever the runtime folder or its lock is used, an unfit one should be refused, with a one-line reason.

Today the instance code tries XDG_RUNTIME_DIR, and if that is unset, not a full path or no folder, it uses /tmp/<name>-<uid>@<display>. If that name is taken by a link, a file or a folder open to others, it tries "+2" through kInstanceFolderNames in turn. The tests pin this down. They walk the whole list of names, expect the "next" name after a taken one, and expect the /tmp path in the fallback case. The trouble is that /tmp is shared, so anyone can make every one of those names ahead of time. Adding more names doesn't help, because the list is fixed and known. An XDG_RUNTIME_DIR that others may write in has a similar problem: someone else could create the folder's name there first.

I want the fallback to be a place no other account can fill ahead of us, and the cache folder fits. It lives under the user's home, and the XDG rules already let us make it 0700. I add the host name because one home folder may be shared by several machines. There are then exactly two candidates: the runtime folder, then the cache one. The test for a taken name should expect `cached_`, which is home + "/.cache/zolk32/" + kInstanceName + "-" + host. With both names taken, the reason should match in full: two "is passed over" parts joined by "; ". Each test gets its own HOME inside the temp dir, with XDG_CACHE_HOME unset. Since several variables now need restoring, I replace the hand-written save and restore in SetUp/TearDown and in the display test with one member that keeps the given variables and puts them back on destruction.

There are edge cases in finding the cache folder. XDG_CACHE_HOME counts only when it is a full path; a relative value falls back to HOME. With neither set to a full path, no folder is had, and the message says so. A HOME that is a file gives "can`t be made: Not a directory". A program folder in the cache that is open to others is passed over and never repaired. Each reason has to stay one line. In the fallback case I also check that both the meeting folder and its parent come out 0700, and that nothing gets written into a shared 01777 XDG_RUNTIME_DIR.

Display names need normalizing. ":7", ":7.0", "unix:7", "unix:7.1", "unix/:7" and ":07" all mean one local display and should map to "@:7". "localhost:7" goes over TCP, which is a different way in, so it keeps its own name, as does a remote host. The test ends by acquiring with "unix:7.0" while ":7" is held and expects the acquire to return 2.

The folder should also be checked by one function wherever it is opened: the slots, the server and the sender. A folder owned by another user (only where the test helper can find such an account), open to others, a link or a file gets refused with the same reason in each place. The server reports "\"<folder>\" can`t be opened: <why>", and nothing gets created inside it. The lock file inside must be a regular file of ours. A link, a FIFO or a folder at the lock's name makes acquire and handoverStart fail with "can`t be locked". The link's target stays untouched, and once the name is cleared the lock comes back as 0600.

Some other tests have to move with this. ServerRefusesAnotherUser currently chmods its folder to 0711 before starting the server. With the stricter check the server would refuse that folder, so the chmod has to come after start. The shared-machine tests in the other file now use the old /tmp names only as decoys and expect the cache path instead. The header comment describing the meeting places needs rewriting too.